The grader ignores hint events in recordings. A teacher cannot tell which tasks a student finished only after seeing a hint, or which hint level they saw. The text, summary and JSON reports should show tasks done after a hint, per task, per lab and across the class. Hints that name a task no lab has should be flagged.

Today a TaskGrade records whether a task was done, its best progress, the run of its first tick and whether that tick was late. A ChecklistGrade counts done and best. Hint lines in a recording leave no trace in the grade beyond the event count and the events hash. I want each task to carry the highest hint level, 1 or 2, shown before its first tick, with a default of zero. A task counts as done after a hint only if it reached best and that level is above zero, so a hint on a task never done is not counted. Putting that rule in one afterHint member on the task, and counting it on the checklist, keeps the reports and the summary helpers consistent with each other.

The grader has to parse a hint target as lab.number and check that the number is within the lab's task count. If not, it raises a new "hint-unknown" flag, naming only the first few by line. The Flag code comment gets the new code. The JSON task objects gain hintLevel, so the existing expected output changes. Tests should pin the mark text, the counts in the text report, and the flag for a hint on a task no lab has.